The customer master window writes the whole current record back when the customer number changes or the window closes. If another station has meanwhile changed that customer, for example a payment moving the balance or a deletion, those changes are silently overwritten. Only the fields edited here should be written. A failed write should be reported and should keep the customer open.

Today saveCurrent stores the rounding and the group data into rec_, tidies it, and calls writeCustomer on the whole record, discarding the result. load reads rec_ from the file, but nothing remembers what was read. So I cannot tell which fields the operator actually touched, and every save replaces the live record with a snapshot that may be stale. I want to keep the record as last read in a new read_ member beside rec_. Then the save can hand both to a helper in the customer master code that applies only the differing fields to the live record and reports the result. This is better than re-reading just before writing, because that still overwrites a field another station moved between the read and the write. If rec_ and read_ are identical, I write nothing.

saveCurrent becomes bool so that switchTo and exportTo can stop on failure and leave the customer open. After a good write, rec_ and read_ both take the record as it is now on disk. When a field is entered and nothing is edited locally, I also refresh the view from the live record. The group table has to be re-stored after each of those reads. Tests should check two things. First, a balance changed elsewhere survives an edit of the name. Second, a failed write keeps the current customer.